When I zoom into a Lamp that sits inside Card, and Card was itself consolidated into another Lamp, the new diagram loses links of the exhibition. The pipe from the frame to the symbol and the leg from the symbol to Card go missing, and so does the sentence. Every link should survive, so the zoomed diagram tells the same story.

Right now, when the zoom copies a link, it maps each end to its copy with IdLookups::FindCopyID on "tblShape". IsCopiedHere does the same when it decides whether a row is already on the diagram. FindCopyID probably finds the copy by way of its container's copy. The exhibition's symbol stands inside Card, but Card is copied only after the symbol. So when the link copier looks up the symbol or Card, the lookup misses, CopyConnectorRow returns kNoRow, and the link is dropped. CopyProceduralLinks hits the same gap for far ends.

My fix is to have the zoom remember what it copied. Every tblShape copy from CopyShapeRowUnder, and every state copy in CopyStates, gets noted in a per-zoom record. A single lookup, CopyHereOf, checks that record first and falls back to FindCopyID. That fallback still covers shapes copied in an earlier zoom. I would rather not reorder the copying, because the container order has reasons elsewhere. ZoomIntoThing holds the record for the whole zoom. The test reuses the existing scenario and checks that the pipe, the leg and the sentence are all present.